A client that sends a burst of requests, closes its input and then reads nothing can keep the daemon from ever reaching end of input: the input loop blocks waiting for room in a full response queue. The daemon should still reach that end and shut down within its bounds.

Today ResponseQueue::push blocks whenever the queue holds cap_ entries, and it makes no exception for the input loop's own answers, which it pushes with may_write false (ping, quit, cached lists, malformed lines). If nobody drains stdout, the input loop stalls on the first answer past the capacity, never sees end of input, and the bounded end never starts. The test hid this: with no tasks it used 120 requests against a queue of 150, so the loop never had to wait. Making the queue itself larger only moves the threshold and also loosens the bound on everything else. I prefer a separate allowance for may_write-false pushes: the limit becomes cap_ plus input_room_ for them and stays cap_ for other pushes. The give-up wait and its timeout recheck must compare against that same limit.

DaemonOptions gets the allowance with a generous default, and Daemon passes it to the queue. The constructor parameter defaults to 0, so other users of ResponseQueue probably keep the old behavior. The test should pin the original failure. With no tasks, it should send 760 pings against a response_queue of 5, far more than the queue holds, so that only the extra room lets the input loop reach the end while the client reads nothing. The daemon must still end within drain_limit.